Several declarations in the global-report header run past the project's line-length limit. Two examples are the `results` parameter lists of `build_global_report` and `write_global_report`. The header should be formatted like its implementation file, so diffs stay readable and the formatter reports no drift. Behaviour must not change.

The header declares `build_global_report` and `write_global_report`, and each has a long parameter list. In `build_global_report`, the `workspace` and `results` parameters sit on one line that is too wide. In `write_global_report`, `results` and `recorded_file_name` share a continuation line that is too wide. The sibling source file and the plot-image files are being rewrapped to the same narrower width at the same time. So the header's declarations should match the definitions, or the pair will look inconsistent and the formatter will keep flagging them.

I only break the long lines at parameter boundaries and align the continuations under the opening parenthesis. The signatures themselves stay the same: same types, names and order. This way no caller or ABI is touched, and nothing else in the header needs to change. The doc comments and `kReportFileName` already fit, so I leave them alone. No new test is needed. The existing report tests should still build and pass unchanged, and running the formatter over the file should produce no further edits.